Axis labels on our charts can end up cut off or smeared against the border of the picture. This happens with small or zero chart margins (chma), and it gets worse as the date labels grow larger through chxs. The program's own chart is affected too. The glyphs touch the outermost pixel row or column, so a date or rank looks clipped. Every label's ink should stay fully inside the picture, clear of all four edges, whatever the margins and label size are. When room is short, the plot should give up space rather than the labels.

Today computePlotArea takes the picture, removes the requested margins and the title height, and returns that as the plot. Nothing reserves space for the labels under or above it. placeLabel then pushes any label that would fall outside the picture back in with qBound, using the range 0 to width (or height) minus the label size. That keeps the rectangle nominally inside, but two things still let ink reach the edge. First, antialiasing spreads a glyph's outline over one more pixel. Second, the label size is fractional, so a rectangle placed flush against the limit can leave partial coverage on the last row. Also, if the bottom margin is thinner than tick plus gap plus text, the clamp shoves the dates upward into the ticks and plot instead of giving them real room.

So I plan two changes. In computePlotArea, for each axis on side 'x' or 't' that has labels, I'll move the plot's bottom or top inward until the tick length, label gap, tallest label and one pixel of clearance fit inside the picture. The label height comes from tightBoundingRect, because that measures ink rather than line spacing, and it is rounded up with qCeil. Bounding against plot.top() and plot.bottom() keeps the plot from inverting when a huge font meets a tiny picture. In placeLabel I'll clamp with a one-pixel clearance and a rounded-up size. Clamping alone isn't enough: without the reserved room, tall dates would still collide with the plot. I'm not reserving horizontal room for 'y' and 'r' axes, because the margins there already hold the labels; the clearance in the clamp should cover their edge case.

The test should draw the program's chart with red dates and blue ranks. It should cover the program's own margins and zero margins, with date sizes from 11 up to 24. First it checks that red pixels exist at all, so the test can't pass trivially. Then it checks that no strongly red or blue pixel sits in the first or last row or column.